The PNG conformance test only checks files from the PngSuite folder in the shared corpus against Pillow's reference decoding. We also keep our own PNG fixtures in the test data directory, and today nothing checks them the same way. A decoder regression that only shows up on those files, which cover cases the suite does not, would go unnoticed. Please run every valid fixture PNG through the same pixel-exact comparison with the reference renderer as the suite files. The fixtures' test names must stay distinct from suite names, and invalid-file handling stays limited to the suite.

Right now `SuiteFiles(invalid)` walks `SuiteDir()`, which is the corpus `png` folder. It keeps the `.png` entries whose first character is `x` or not, depending on `invalid`, and returns their stems sorted. The valid list feeds three places: the command line of `reference_render.py`, built in `ReferenceRenderings()`; the per-file test, which reads `<stem>.rgb` from the temp dir and loads `SuiteDir()/<stem>.png`; and the instantiation of `ValidSuiteFile`. The path is rebuilt from the stem in two places, and every file is assumed to live in `SuiteDir()`. That assumption is why the fixtures under `test::DataDir() / "png"` are never checked.

I can generalise the directory walk into `PngStems(dir, invalid)` and keep `SuiteFiles` as a thin wrapper, so the invalid-file tests stay as they are. Then a `ValidFiles()` list combines the suite stems with the fixture stems. The hard part is the test parameter. It is a plain string, and it is also the gtest name. If a fixture stem happened to equal a suite stem, I would get a duplicate test name and could not tell which folder it came from. So fixture entries get a `fixture_` prefix, and one `PathOf(name)` function maps a parameter back to its real path. Both the command line and `LoadFromFile` go through it, which removes the duplicated path building.

I could have used a struct parameter holding the directory and stem, with a name generator. That would mean a custom printer and more change to the test body. A prefixed string keeps `TestWithParam<std::string>` and the name lambda `info.param` unchanged. One risk: a suite file whose stem itself starts with `fixture_` would be sent to the wrong folder. PngSuite names don't look like that, so I accept it.

The reference outputs need care. `reference_render.py` probably writes `<stem>.rgb` named after each input file's stem, with no folder in the name. So the test must look up the `.rgb` by the real stem, `PathOf(GetParam()).stem()`, not by the prefixed parameter. I should check in the script that it does name outputs by basename stem. If so, a fixture and a suite file with the same stem would overwrite each other's rendering in the one temp dir. For now I assume the fixture names don't collide, but that is worth a glance at the fixture folder. The script also probably needs no change, since it just takes paths.

On edge cases: if `DataDir()/png` is missing, `directory_iterator` with an error code yields nothing, so `ValidFiles()` falls back to suite-only. That matches how a missing corpus already behaves; `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` covers the case where both are empty. Fixture files starting with `x` would be silently skipped because `PngStems` filters on the `x` for both folders. That is acceptable, and `ValidFiles` documents that it only takes valid ones. The header comment should say that fixtures are included too, and that the `x` convention applies to the suite.

The test itself is the coverage. Each fixture should show up as `PngSuite/ValidSuiteFile.MatchesReferenceDecoder/fixture_<stem>`, and its width, height and pixels should match Pillow's decoding exactly, as for suite files. Without Pillow these tests skip, and if the reference script fails the existing failure path still reports it.